The optional division reader passed to WritePageTo currently runs on a second thread while the page is being written. That concurrency adds complexity and shared-state risk for little benefit. The reader should instead look at the same division only after the page has been fully written.

WritePageTo builds the page and streams it into a PageSink. The existing checks (empty word list, unknown page style) happen before the first byte, then check runs if given. The last parameter, alongside, is a DivisionReader that runs on a second thread during writing. It has finished by the time the function returns, and anything it throws is rethrown once the page is written. That means the Division is read from two threads at once, so the writer must keep it stable under concurrent access and carry join and exception-forwarding logic. I am dropping the concurrency: the reader runs after the page is written, and I am renaming the parameter to after and updating both comments.

The implementation still needs to be changed to a plain sequential call. Callers that name the parameter or depend on the overlap probably need a look. Tests should pin down that the reader is called after the last write to the sink and receives the same division. They should also check that an exception from the reader still reaches the caller, and that the reader is not called when an early check fails.